The synthetic exFAT volume builder in the test helpers takes a start offset that places the volume somewhere inside a larger image. Only the boot-region detection test uses it, yet every position the helper computes (boot sectors, FAT entries, data start, cluster positions) has to carry that offset. This makes the helper harder to read and easier to get wrong. The builder should always describe a volume beginning at byte 0. A test that needs the volume further into an image should build that image itself.

Today ExFatVolume stores a `base` and sizes its buffer as `start` plus the boot region and heap. It writes the main boot sector and its backup at `start` and `start + 12 * 512`, and `dataStart()` and `setFat()` both add `base`. So `clusterPos()` and `chain()` inherit the offset indirectly. Most tests construct the volume with the default offset of 0 and never need any of this. The one test that passes a nonzero start, the boot region search test, uses it to put a volume 1 MiB into an image that no partition lists.

I am removing the third constructor argument and the member. The boot sectors go back to fixed positions 0 and 12 * 512, `dataStart()` becomes plain 64 * 512, and `setFat()` writes at 24 * 512 + 4 * c. With `at` now a `std::size_t`, the `copy_n` destination casts `at` to `std::ptrdiff_t` and then adds 3. I could keep the offset with a default and leave callers alone, but the extra state feeds every position calculation for the sake of one test. Composing the image in that test is cheaper: prepend 1 MiB of zeros to `v.bytes`.

The detection test has to change with this. It builds one image with the volume placed after 1 MiB of zeros and checks that `partitionStart` is 1 << 20. It then takes the volume bytes at offset 0, copies the backup sector to sector 5, and wipes both the main sector and the original backup. The parser should report start 0 and log byte 5 * 512. The expected `dataStartByte` becomes `start + v.dataStart()`, because `dataStart()` no longer knows where the volume sits. Other users of ExFatVolume probably only relied on the default start, but they still need a look.